Saving plugin state to an .fxp/.fxb file writes straight to disk from inside the state code. Callers cannot decide how or where the bytes get written, for example through the shared output-file handling. State capture should hand back the encoded bytes and their kind, and leave the writing to the caller.

Today saveStateFile looks at the path. If it ends in .fxb it encodes a bank from captureBank, and otherwise a program from captureProgram. It then calls writeBinaryFile itself and returns "bank" or "program". That ties capture to one way of writing. Any caller that wants to write the file differently, such as through the shared output-file path, has to copy the format choice. I'll replace it with captureStateFile, which returns a StateFile holding the kind and the encoded bytes. The path argument now only picks the format by its extension. I'm keeping the endsWithFxb check as it is, so "b.FXB" should still count as a bank if that check ignores case, which I still need to confirm. The header includes also move under host/, and host_error.h becomes command_errors.h.

Callers of saveStateFile need updating. Probably the command that saves state should go through writeWholeFile. The state tests need a small helper, test::saveState, that captures, writes the bytes and returns the kind. They also need test::writeBytes in place of writeBinaryFile. Tests should confirm that the .fxp/.fxb kind strings and the file contents are unchanged. They should also confirm that capturing a bank leaves the current program as it was.